The cycle entry window's tests still reach windows through member templates on the program object (`f.program->window<frmCycle>()` and `f.program->isLoaded<frmCycle>()`), and they pull in the whole program header to do it. Other test files are moving to a narrower, free-function form of window access with smaller includes. These tests should follow the same convention so the program header can shrink and the suite stays consistent. All behaviour must stay the same: title, pickers, session enabling, and the window surviving a plain close but not the Close button.

Right now each test builds a `Fixture`, starts as a nurse, and gets the `frmCycle` instance through `f.program->window<frmCycle>()`. The last test then checks with `f.program->isLoaded<frmCycle>()` that a plain `close()` leaves the window loaded and visible, and that clicking `cmdClose` unloads it. The only reason the file includes the program header is those two member templates. The assessment status, outpatient search, walk-in and search picker tests are all switching to `program::window<T>(*f.program)` and `program::isLoaded<T>(*f.program)` from a dedicated windows header. So this file should do the same.

I'll swap the include for the windows header and rewrite the five call sites. The program is dereferenced because the free functions take a reference. This file never touches `host()` or `state<>()`, so unlike the walk-in and search tests it needs neither the access header nor the state header. Keeping the member templates as shims would be possible, but that keeps the broad dependency alive, which the split is probably meant to end. I still need to check whether the fixture header brings in the full program header anyway, and whether `frmCycle.h` includes it itself.

No assertion should change. The title, missing close button, picker names, tick-driven enabling, unchanged remarks text, empty server calls and empty message box log must all hold exactly as before. The close test is the real pin. It asserts `isLoaded` is true after `close()` and false after `cmdClose`, and that proves the free function reports the same loaded state the member did.